Building a prompt set from the batch window needs fixing. It does not plan ahead, so the progress window cannot show how much work is left. A run that is stopped partway is also treated as a failure: the prompt folder is not remembered, and the user is not offered the log even though prompts were written and logged. The window should remember the folder and offer the log after a stopped run just as after a finished one. The offer should say how many prompts were handled.

Right now PromptSetWindow takes MainState and hands it straight to PromptSetConstruction. It builds a BatchProgress from the splash window and wraps the run in KeptUserEntries so the user's entries get saved and restored. After the run it continues only when the outcome is Done. In every other case it returns before saving the PromptFolder setting and before OfferToViewLog. So when the user cancels partway, the prompts already built and logged can't be looked at from here, even though the log was written.

On the construction side, PromptSetConstruction now takes a WavBuilder, opens a job-scoped session of its own, and reports through a JobMonitor. That gives it a total up front and a JobTally. The window therefore needs the MainWindow, not the raw MainState. From MainWindow it gets Builder() and passes TranslationOn() as run.translate, because the construction no longer reads translation from state. It gets a monitor from splash_.MonitorFor(this) and keeps it in a unique_ptr inside the inner block, so the progress window closes before the log offer appears. I'm dropping KeptUserEntries, on the assumption that the builder session now leaves the main window's entries alone. That assumption needs checking against WavBuilder::Open. CsvImportWindow changes the same way, and whoever creates these windows has to pass a MainWindow instead.

I'll treat Cancelled like Done: save the folder and offer the log. The offer's wording comes from ViewLogQuestion, built from run.tally() with the word "prompts". Tests should pin down several things. A cancelled run still stores PromptFolder and asks about the log. Refused, declined and missing-folder outcomes still return before saving the folder or offering the log. The translate flag reaches the run unchanged.